The routine that replaces a file atomically only builds on POSIX systems. It calls write, fsync, close, rename, unlink, getpid, stat and fchmod directly, and uses open flags that Windows does not have. The Windows build of the tool cannot compile it.

On Windows it has to build and behave the same way. It must write exactly the bytes it is given, with no extra carriage returns. It must replace an existing file in one step. A failed write must leave the old file and no temporary file behind. The POSIX behaviour must not change.

Today replaceFileAtomically works like this. It picks a free temporary name next to the target, built from the target, ".tmp", the process id and a counter. It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and tries up to 100 names. If the target already exists, it copies the target's mode bits onto the new file with stat and fchmod. It then writes the content in 512-byte blocks through writeAll, which has an optional fault hook, and fsyncs. Finally it closes the file and renames it over the target. On any failure it unlinks the temporary file and returns the saved errno. replaceTarget resolves a symbolic link, so the link itself survives and its target is replaced.

None of this compiles against the Windows C runtime. unistd.h is missing, O_CLOEXEC does not exist, and write returns ssize_t on POSIX but int from _write. There are also two differences in behaviour, not just in names. First, the runtime opens files in text mode by default, so the CR LF already in our content would come out as CR CR LF. The create flags therefore need _O_BINARY, and _O_NOINHERIT plays the part of O_CLOEXEC. Second, the CRT rename refuses to overwrite an existing target, which would break every replace. I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It does not set errno, so I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO. That keeps the errno-based error text the caller builds.

I could scatter #ifdefs through replaceFileAtomically, but that would bury the sequence of steps. Instead I'll put small wrappers in the anonymous namespace, one set per platform: writeSome, syncFile (fsync or _commit), closeFile, removeFile, processId, renameOver and keepPermissions, plus a WriteCount type for the return of a write. writeAll then sits once, after both branches, and calls writeSome. The main function reads as before, only through the new names. Moving the stat and fchmod step into keepPermissions on POSIX keeps its comment and its "failure is harmless" behaviour.

On Windows, keepPermissions does nothing, because there are no mode bits to carry over. replaceTarget returns the path unchanged, so a link at the path is replaced rather than followed. Both are deliberate limits, and I'll state them in comments. The 512-byte block fits easily in the unsigned length _write takes, so the cast there is harmless. The EINTR retry stays; on Windows it most likely never fires. The temporary-name loop and the EEXIST check behave the same under _O_EXCL.

Other code needs similar treatment. The append path used by the recorder needs the same binary and no-inherit flags for its own open. Its writeAll should clamp each _write to a size that fits in an unsigned. The tests in ScriptRecorder have to skip the parts that rely on POSIX features. One checks that permissions are kept. One needs a symlink, which requires a privilege on Windows. One makes the write fail through RLIMIT_FSIZE, which Windows does not have.

A test on Windows should check three things. Content containing CR LF reads back byte for byte. Replacing an existing file succeeds and leaves only that file in the directory. An injected write fault leaves the old content and no temporary file, and returns the injected error. On POSIX the existing tests for permissions, symlinks and the size limit should still pass unchanged.